The model state is one flat struct that mixes everything: the values saved in a project file, the solver's working arrays, the computed field, and window flags such as editor mode. Many field names are cryptic abbreviations (DProv, KMu, KMuCur, MaxTok, MuNode, FixedMask) that say nothing about what they hold. This makes the solver and the file code hard to read and hard to change safely. Group the state by purpose and give the fields descriptive names. The project file format must stay byte-for-byte the same, and loading a project must still leave user options untouched.

Today `ModelState` is one struct that holds everything in a single namespace. The grid size and step, currents, material constants, relaxation factors and comments sit beside `MuNode`, `FixedMask`, `Source`, `CoefDiag`, `FieldB`, `FluxFn` and the UI flags `ShowIntermediate`, `ShowCrossSections` and `EditorMode`. `ProjectData`, the on-disk record, repeats the abbreviated names (`DProv1`, `SteelMaxB`, `KMuCur`). A reader has to know the history to tell that `DProv` is a wire diameter, `MaxTok` a slider full scale, or `KMu` a reluctivity relaxation factor. Because the struct is flat, every function takes the whole model even when it needs only part of it.

I plan to split the model into parts by role. A `project` part holds the user's settings and material constants. An `arrays` part holds the solver inputs: `Material`, `VecPot`, `Source`, reluctivity, the uniform-stencil mask, `CoefDiag` and `MapGridSize`. A `field` part holds the computed `B`. The UI flags stay on the top-level `Model`. With that split, `RunCalculation` can take `m.arrays` and `m.project` as separate arguments instead of the whole model. The first-start defaults then become a plain `Project`, with the UI flags left out of it. I'll rename the fields while I'm touching every use: `WireDiameter1/2`, `SteelSaturationB`, `LastReluctivityStep`, `SliderFullScale1/2`, `ReluctivityRelaxation`, `CurrentDensity1/2`, `Reluctivity`, `UniformStencil`, `FluxFunction`.

One alternative is a string of small renames that leaves the struct flat. That would still leave functions like `CalculateDrawnModel` reaching into one large bag of state. Another is to make `ProjectData` the in-memory project itself. I'm rejecting that because `ProjectData` mirrors the file record, while the in-memory project also holds values that are not stored, such as `AreaSize`, `MagMuRec`, the slider scales, `PrintScale` and `LineStep`.

The byte layout must not move. The offset constants (`kDProv1At`, `kSteelMaxBAt`, `kKMuCurAt` and the rest) describe positions in the file, so they keep their names and values. Only the struct fields that `ParseProject` and `SerializeProject` read and write get renamed. `ProjectFromModel` keeps its special case: when `arrays.Material` exists at a supported size that differs from `project.GridSize`, it writes the built size and derives the step from `AreaSize * 0.001 / built`. When there are no arrays at all, it writes zeros. The comment is still cut or padded to 200 bytes. Every caller of the old names in the main window, the file commands and the calculation code has to follow the rename; the compiler will point to the ones I miss. `LastReluctivityStep` in particular needs a look to settle which part it belongs to, since the solver writes it but the file stores it.

The tests should pin down the behaviour, not the names. A save and reload must match bit for bit for every grid size, and every gap in the file layout must stay zero when all fields are set to all-ones. Applying a project must set the stored fields and derive `MagMuRec` from Br, Hc and the curve constant. It must resize `Source`, reluctivity, the stencil mask, `FluxFunction`, `TraceMark`, `NodeColor` and `field.B` to (n+1)², and size `CoefDiag` to n+1. It must also clear the old `B`.

Applying a project must leave alone the options that are not in the file: the slider scales, the relaxation factor, `PrintScale`, `LineStep` and the three UI flags. Loading must also build the same material map as a fresh `BuildMaterialMap` on the loaded material. The GUI test that opens files should be checked the same way: area 200 for a 100-cell grid at step 0.002, and the options untouched.